The cabinet writer can only write into a stdio FILE, positioned just after the stub, and it lays out the cabinet's records with its own private sizes and byte-packing helpers. I want it to write through an abstract destination instead: one that takes bytes appended in order and lets the tables be written back at a position near the start. That way a cabinet can be built into memory, a pipe-backed buffer or a test double as easily as into a file. The record layout, attribute flags and size limits should be shared with the rest of the cabinet code rather than redefined here.

Today cab_writer holds a FILE pointer and calls fwrite for everything. In start() it reserves room for the tables by writing zeros, and block() writes each data block's 8-byte header and payload as they come. The caller has to leave the stream positioned at base, and finish() presumably seeks back to fill the tables in. The header, folder, file and data-block sizes live in an anonymous namespace in the .cpp. So do put16 and put32. The header itself defines max_folder_blocks, max_cabinet_files and the attribute enum. Another part of the project reads the same format, so these values probably appear in two places.

Everything the writer does to its output fits two operations. It appends bytes in order, and it overwrites a span at a known position. I'll define a small abstract class with exactly those two calls. Each returns false and leaves errno set on failure, so the existing failed_ and write_errno_ bookkeeping keeps working unchanged. I could wrap a FILE in a custom stream or take a std::ostream, but a two-method interface is easier to fake in tests and to back with a vector. It also keeps seeking out of the writer. The constructor takes the sink by reference. Its comment changes from "must be positioned there" to "already holds base bytes", because the sink, not a file position, now tracks where appends land.

The constants move into a shared cabinet-format header under cabfmt, as header_size, folder_size, file_size, data_header_size, max_files and max_folder_blocks, plus the attribute flags and field offsets. The data-block header is then built with store_le16 and store_le32 at named offsets, dat_checksum, dat_payload_size and dat_uncomp_size, instead of hard-coded indexes 0 to 7. The checksum must still cover the payload first and then the four size bytes, in that order. cab_entry's default attributes now point at cabfmt::attr_archive. Any callers that used pcomp::max_folder_blocks, max_cabinet_files or the old attribute names need updating, as do callers that passed a FILE. The file-backed path needs a concrete sink that appends with fwrite and writes back with a 64-bit seek. That part still needs writing and a look at where finish() seeks today.

While I'm here, the comment on max_seek_position needs correcting. Current stubs add their size in 64 bits, but older ones added it in 32 bits, so a folder must still start within 0x7fffffff bytes counting the stub. folder_reachable is unchanged.

Tests should drive the writer with an in-memory sink. They should check that the output matches, byte for byte, what the FILE path produced before. They should check that the tables end up written back at base plus their offsets, not at zero. Block checksums should still verify against the reader. A sink that fails on append, or on write_at, should make the writer report failure with the sink's errno.